The love potion's icon at the edge of the floor needs to behave as a clear toggle. A click on it should take the potion up into the room. From then on the potion should follow the pointer, and another click should put it back. When the player already has a guest in hand, clicking the icon should do nothing. Today, when the potion is taken up, it appears wherever it was last placed rather than at the icon. None of this behaviour is pinned by a test, so it can quietly break.

Right now `ShowLovePotion(true)` only adds `mLovePotion` to `mSceneRoot`. It does this when the potion is not already shown and no guest is held. It never sets the potion's position. So for the first frame the potion sits wherever it was before, which is probably not under the pointer or at the icon, and it jumps only once the pointer moves. The fix I want is small. When the potion is shown and `mLovePotionIcon` exists, place it at the centre of the icon's local bounds with `kAnchorCentre`, then add it to the scene root. That way it starts where the player clicked. I keep the existing `!mHeldGuest` guard as it is rather than adding a second check in the click handler. The hide path stays unchanged.

The main work is a test in the lovesick suite that drives the real clicks. It serves guests until some are waiting and hides the talk bubble so nothing covers the icon. It checks that the icon lies inside the 800 x 600 screen, because an off-screen icon can't be clicked at all. It also checks that the potion starts with no parent. Clicking the icon's centre should parent the potion to the scene root. Moving to 400, 300 should leave the potion's bounds containing that point, which shows it follows the pointer. Clicking the icon again should detach it.

For the held-guest case, I pick up the first guest and assert one is held. I then call `OnObjectClicked(nullptr, kObjectLovePotion)` directly, because a real click on the icon might be taken by the guest in hand. The potion must stay out of the room. The test needs the room codes header for `kObjectLovePotion` and the simple-icon header for the icon's type.